The GXT loader and writer each carry their own copy of the same progress-reporting logic: a record counts one, a text counts two, reported in steps of 50 entries. The two copies also share name decoding. The duplication lets load and save pacing drift apart. Both should report progress identically from one shared definition, with no change in behaviour.

Today the loader has a private LoadProgress and the writer a private SaveProgress, each with its own ProgressStep of 50. Both count records and texts separately and call advance(50) or advance(100) on every fiftieth one, so a table of 49 entries moves nothing. SaveProgress adds two things: sorted(), which calls advance(0) so waiting events run after the sort, and done(), which calls resetProgress. I'll move one class into the header next to FileOperationHooks. It keeps the step as a class constant and names the zero advance pass() and the reset reset(), since neither is save-specific. The header then needs QtGlobal for qint64. I'm keeping the counters per instance rather than adding a free function, because the modulo depends on running counts.

Both nameText helpers decode through Windows-1252 byte by byte. They should call a shared nameFromBytes, which I expect lives in entryrules.h. I still need to check that it decodes the same way. The loader then no longer needs codepage.h. A test should pin that 49 records trigger no advance and 50 trigger exactly one advance of 50. It should also check that texts advance by 100, that pass() advances by zero, and that null hooks are skipped.